When a database dump fails with an error or is cancelled, or a dump load stops at a bad statement or is cancelled, the progress window closes while still showing its last progress text, such as "Loading data... ". Anyone looking at that window cannot tell whether the operation finished, was cancelled or broke. The window should end on a short line saying how things actually ended: the dump failed, the dump was cancelled, the load stopped at an error, or the load was cancelled. A successful run should close exactly as it does today. The existing follow-up messages should stay as they are.

Today acDumpDatabaseExecute and acLoadDumpExecute each create a TWait from the prompter and feed it progress through callbacks. MyDumpBackupProgress reports the object name and a count. MyDumpRestoreProgress always sets the text "Loading data... ". At the end both functions call wait->finish() whatever happened: after an EMyError during the dump, after BackupToFile returns false on cancel, and after a load that threw or was cancelled. So the window's last text is whatever the last progress callback wrote, which looks like ordinary progress even though the operation ended badly.

My plan is to set one final progress line before finish on every non-success path, and to leave the success path with a plain finish. The percent has to go somewhere, and I don't want the bar to jump to zero or to full, so I keep the last reported percent. Each lambda gets a local int percentDone, captured by reference and updated inside the callback. That is fine because the callbacks only run inside BackupToFile or the restore call, while the local is still alive. A small helper in an anonymous namespace sets the progress text and then finishes. That keeps the four outcome paths to one line each and keeps setProgress and finish always in the same order. I could add a method to TWait itself, but this outcome wording is specific to dump and load, so a file-local helper fits better.

The outcomes are: an exception in the dump gives "The dump failed."; a false return from the dump gives "The dump was cancelled."; a non-empty failure string on load gives "The load stopped at an error." and takes priority over !complete, since a throw also leaves complete false; otherwise !complete gives "The load was cancelled.". If the operation fails before any progress callback fires, percentDone stays at 0, which is honest. The existing ShowError, ShowMessage and RefreshLoadedDatabase calls stay where they are, after the wait is closed. finish must still run exactly once on each path.

The tests should check that waitFinished is still 1 and that the prompter's last wait message names the outcome: "The dump was cancelled." for the cancelled dump that keeps the earlier file, and "The load stopped at an error." for the failed load. It is probably worth also covering the dump-exception and load-cancel paths, and checking that a successful run's last message is still ordinary progress text.